The client settings file currently has no way to say whether the menu offers a new candidate's turn, what page zoom a user starts with, or whether the pages check spelling. Administrators need these three settings. A computer shared by a class should offer new candidates by default, so only an explicit "NewCandidate=0" turns that off. Zoom stays empty when unset, and spell checking is off ("0") when unset. Names should match in any case, as the existing settings do.

Right now TClientRegistry::GetValue recognises AssessmentsDir, ResultsDir, TransformationsDir, ClientAssessments, RRGAddress and ClientId. It matches names with SameName, whatever their case, and hands every other name to TAppRegistry. The existing getters read the [General] section of the INI file and give a default when the key is missing. I will follow the same pattern with three more keys. Zoom reads as a string defaulting to "". SpellCheck reads as a string defaulting to "0". NewCandidate is a bool that is false only when the value is exactly "0", so a missing key or any other value leaves it on. GetValue turns that bool back into "1" or "0". I'm not parsing NewCandidate as a general boolean, because the safe default for a shared computer is "on" and only the explicit "0" should change it. The header comment on GetValue needs to list the new names, and the menu side probably uses GetNewCandidate for the acNewCandidate action.

In the tests, the no-file case should pin the defaults: Zoom is "", SpellCheck is "0" and NewCandidate is "1". That case should still leave no file behind. The case-insensitive test should add "newcandidate = 0", with a lowercase key and spaces around the equals sign, and expect GetValue("NewCandidate") to be "0". That checks both the name matching and that the INI reader trims the value before my comparison with "0".